The nginx test starts its own private nginx inline: it writes the password files, rewrites the shipped site's listen port, root and password-file paths, writes a main config, launches the binary and waits for the port to answer. All of that sits inside one test's `initTestCase` and can't be reused. Other tests that need the real shipped site behind a live nginx would have to copy it. I want the "run the shipped site on a free local port with these accounts" setup available as one reusable piece, with this test keeping exactly its current coverage.

Today `TestNginx` owns a `QTemporaryDir` prefix and a `QProcess` for nginx. `initTestCase` creates `www/` under the prefix and the two htpasswd files with `{PLAIN}` entries for the reader and publisher accounts. It also creates `www/zvonok/status`. It reads `BELLS_NGINX_SITE`, swaps four literal fragments (`listen 8080;`, `root /srv/bells;` and the two `/etc/nginx/...htpasswd;` paths), and fails loudly if any fragment is missing. It then builds a minimal main config with the pid file, temp paths, `access_log off` and `user root` when running as root. Finally it starts nginx in the foreground and polls the port up to 100 times. `cleanupTestCase` terminates the process.

None of this is specific to what this test checks. The rewriting, the launch and the readiness loop are generic "bring up the shipped site" work, and the test's own fixtures are the files it publishes and its handshake server. I'll move the generic part into a small class that takes the nginx binary, the site file and the two account pairs. It exposes `start(QString &error)`, `port()` and `www()`. I prefer returning an error string over having the class call `QVERIFY` itself. That way it doesn't depend on being inside a test slot, and the caller decides how to fail. Here that means `QVERIFY2(m_site.start(error), qPrintable(error))`.

The helper must keep every behaviour the inline code had. The free-port probe, the check that each replaced fragment exists in the shipped site, the `zvonok/status` folder the site's write rules probably expect, the root-user line and the temp paths all move with it. If the startup failure message loses nginx's merged output, diagnosing a bad config gets harder, so the error string should carry that output. The process should be stopped in the helper's destructor so that `cleanupTestCase` only has to reset `m_handshake`. Since `m_site` is a member, its lifetime matches the test object. With that, `freePort`, `<QProcess>` and `<unistd.h>` can leave this file. `<QTcpServer>` and `<QTcpSocket>` stay because the test still does raw requests in `headOf` and the handshake server.

In the test itself, `publish` now writes relative to `m_site.www()` rather than `prefix/www/`. The two later uses of the prefix need care. `eachAccountWritesOnlyItsOwnFiles` built the file as `"www" + path`, where `path` begins with a slash. Against the www directory I have to drop that leading slash with `path.mid(1)`; otherwise `QDir::filePath` would treat it as absolute and look at the filesystem root. `publishAndOverviewThroughTheSite` becomes `QDir(m_site.www()).filePath("zvonok")`. `m_port` is filled from `m_site.port()` right after start, so everything that reads it afterwards is unchanged.

Construction order matters slightly. `m_site` is built in the member initializer from `kUser`, `kPassword`, `kPublisher` and `kPublisherPassword`, which are namespace-level constants. They are initialized before any test object exists, so this is fine. Starting nginx in `initTestCase` rather than the constructor keeps failures reported as test failures instead of crashes.

For verification, this test's existing slots are the check. Authentication, per-account write restrictions, the secret file being refused, and the publish/overview round-trip all exercise the rewritten site exactly as before. If the helper dropped the status folder or wrote a wrong password file, these would fail. The build files need the new source compiled into this test target, and the other tests that want a live site can link the same helper.